Mesen 2 stores its resume state as a zip archive (a ".rgd" file) that holds a screenshot, the savestate as "Savestate.mss" and the ROM's details. The tests cannot build such files today. Anything that starts with "PK" is simply refused as a zip archive. Resume files should be readable, and damaged or unrelated zips should be refused with clear reasons.

In this header the fixtures build and read each emulator's savestate bytes: Mesen2 with ReadMesen2, Mednafen, puNES and the others. Nothing here writes a zip. Elsewhere the "zip archive" refusal feeds the reader a bare "PK\x03\x04" signature ahead of the RAM, so the tests never check whether an entry is really read. I need a general Zip builder. It takes named files, each deflated at level 9 as Mesen 2 does it or stored at level 0, plus an optional archive comment. On top of it I put Mesen2Resume, which wraps a Mesen 2 state the way Mesen 2 writes one. ReadMesen2Resume checks every header, size and CRC-32, and its source file documents what the result decodes to. That fixture needs <string> and <vector>.

The variants should cover a deflated resume file and one that has stored entries, raw records and a comment. The damage tests should reach into both the local header and the central record. They should cover a wrong CRC, a central record that disagrees with the local header or points past it, an unknown packing method, an oversized entry, a zip cut short, and a zip with no Savestate.mss. A plain zip and an empty zip must still be refused as archives. The benchmark can add a resume file as well.